Counts in the interface read awkwardly today: a converting row says "3 second(s) remain" and the main counter says "1 item(s) ∙ 1 converting(s)". The text should use proper English singular and plural forms ("3 seconds", "1 item"), because the "(s)" placeholders look unfinished to users.

The status line for a row in ConvertState with an estimate of 3000 currently ends in " · 42% converted · 3 second(s) remain". The main window counter shows the same "(s)" form. These strings probably go through tr() with a count, and no English plural forms are supplied, so Qt prints the source text literally. I would rather give the English strings real numerus forms than hand-code singular and plural branches at every call site. Separate branches would duplicate logic, and other languages need plural rules anyway.

The paused and no-estimate rows do not include a count, so their expectations stay as they are. The singular case has to work as well as the plural one. The main window test expects "1 item" and "1 converting" with no suffix, so both forms need checking. In this test I only update the expected estimate text to "3 seconds remain". The row test's setup also needs a look, to confirm it loads the same translations as the application.